The simulated handheld has two gaps in how it treats its own files. A database file of 0 bytes, left behind when a restore is killed half-way, is taken as a handheld whose records were all deleted. It should be reported as damaged, kept as it is, and no sync file should be produced from it. Also, a symbolic link placed inside the handheld's folder can send a write by the simulator, the installer, or the agent to a file outside that folder. Each such write should be refused with a message naming the link, and the file the link points to should stay unchanged.

Right now the handheld database loader probably treats a zero-length file as a valid database with no records. The binary format gives an empty file no meaning of its own, so "nothing was written" and "everything was deleted" look the same. After an interrupted restore, the next Prep would then build a sync file saying the handheld holds nothing, and the desktop could act on that. I want HandheldDatabase::Load to throw a FileError that says "the file is empty". The agent's Prep and LoadDatabase should turn that into a HandheldAgentError, the way a cut-off database is already handled. The file stays as it is for inspection, and no sync.vel appears.

The second problem comes from how files are written. WriteFileAtomically follows symbolic links on purpose, and there is an existing test that pins this for desktop files. The simulated handheld's files all sit under one folder: the .simulator state files, VEL/Bin with vel.exe from the installer, and the database and sync.vel under VEL/Data. A link planted anywhere along those paths takes the write out of that folder. A link might point at a file, at a folder, or at a folder further up the path.

I don't want to stop following links everywhere, because desktop writes rely on it. Checking each path once before writing isn't enough either, since the path can change between the check and the open. So the write helpers need an optional root below which no component may be a link. The file system seam's own open should enforce that root too. The root itself may still be a link, because the handheld's folder can sensibly be reached through one. A refusal should be a FileError whose file() is the link itself, not the target, with "is a symbolic link" in its message. Treating the link as a loop keeps the error code meaningful.

Several callers then need to pass the handheld folder as that root: SetAppRunning and SetInCradle for the state files, InitSimulatedHandheld, and HandheldAgent's SaveDatabase and Prep. Probably the staged-file, directory-creation and removal helpers need the same treatment. When vel.exe is started over the device link with "close" and hits a planted .simulator/app link, it should neither start nor close. The simulator should record an agent error of the form "vel.exe close: <path>: is a symbolic link" so that velctl can print why. How AgentErrors is collected and printed still needs a look.

For the tests, the empty-file case checks the message from Load directly, then checks that Prep and LoadDatabase both throw, that the file still reads as empty, and that sync.vel doesn't exist. The link cases run in one table covering the app state file, the whole .simulator folder, vel.exe, the Bin folder, the database and the sync file. Each case moves aside whatever already sits at the link's place and plants a link to either the outside folder or outside/victim.

Each case then asserts that the write throws exactly that FileError naming the link, and that any other exception counts as unclear. It also checks that the victim still reads "precious" and that nothing new has appeared in the outside folder. The moved-aside entry is restored afterwards so the cases stay independent. A separate test drives vel.exe through DeviceLink with the link planted and checks the recorded message and the untouched victim.